For a mixed-mode file, the summary from `info`, in both its text and JSON forms, says nothing about which two-port the gains, stability and noise figures are computed on. A user reading those figures cannot tell they belong to, say, Sdd. The summary should name that two-port.

Today printSummary writes ports, data, reference, waveforms, segments and frequency rows. printJsonSummary writes the matching fields. Neither says which two-port a mixed-mode file's gain, stability and noise formulas are evaluated on. `get` and `plot` are gaining an "of Sdd" label, so `info` should give the same answer. I'll reuse mixedModeTwoPort on facts.catalogue, the same helper the plot labelling calls, so the three commands can't drift apart. That means including the resolver header here. It is cheaper than keeping a separate flag in FileFacts.

When the helper returns an empty string, meaning the file is not mixed-mode, the text summary leaves the row out so ordinary files print exactly as they do now. The JSON output always writes a "twoPort" string field, empty for ordinary files, so the schema stays stable for scripts. I place the row right after "reference". The row says the figures use ports 1 and 2 of that two-port's formulas. A test on diff_pair.s4p should pin the exact text row, "two-port    gains, stability and noise of Sdd (ports 1 and 2 of its formulas)".